The launcher keeps only the first 100 entries of each list: JVM parameters, class paths, jars from a jar directory, and arguments. Anything past that is dropped with an error notice. Applications with hundreds of jars are common, so every entry must be kept, with no notice.

Right now `appendToList` takes an origin string and returns whether it stored the entry. When a list reaches its cap, it refuses a 101st entry and reports it once per list, using the list's `overflowReported` flag. `scanJarDirectory` builds an origin like "the jar directory …" for that notice. It only traces "adding jar" when the append succeeded and debug mode is on. The cap is the problem. What really bounds these lists is the length of the Java command they build, not an entry count. So raising the limit would only push the failure further out, and I am dropping it entirely.

With no cap, `appendToList` can return void and stop taking an origin. Then `scanJarDirectory` appends every jar and traces each one whenever debug is on. Every caller needs updating: `startUp`, `applyKeyword`, `scanJarDirectory` and the fuzz helper. The constant, the flag and the fuzz capacity check all go. Tests should confirm that 102 command-line arguments, config arguments and vmparams are all kept in order, that the command-line argument count matches, and that no notice appears.